The C++ sources and tests no longer match the project's agreed formatting. Lines run wider than the narrower column width we now want, and free functions sit with their whole body on one line. That makes side-by-side review and diffs awkward, and every real change gets mixed with unrelated whitespace churn when someone runs the formatter. Please bring this texture-store test file, and the other sources and tests that drift the same way, in line with the updated style. This is formatting only: no behaviour, test expectation or log text may change.

The texture-store test file still follows the older, wider layout. The `cases` initializer in `EnlargesToPowersOfTwo` packs three entries onto its first line. The `Graphics::CreateTexture` call in `RgbSurfaceBecomesAnOpaqueTexture`, the `EXPECT_TRUE(...) << line` in `GlyphLinesOfAStartUp`, and several `BrokenCase` entries in the `INSTANTIATE_TEST_SUITE_P` block all run past the narrower width. The free functions `PrintTo` and `Remove` also keep their bodies on a single line. None of this is a bug. It simply no longer matches the formatter's settings once those narrow the column limit and stop folding free-function bodies onto the signature line.

I want the formatter to do this, not hand edits. The same drift appears across the codebase: one-line `Log::Line`, `Log::SdlError`, `Log::SdlReason` and `Graphics::GetTexture`, one-line helpers such as `Cell`, `Load` and `Seg` in other tests, a long `glTexImage2D` call, and long `Sprite` constructions in the renderer tests. Reformatting every translation unit in one pass keeps the tree consistent and leaves later changes clean. Fixing only the lines someone happens to touch would spread the noise over many future changes.

The style has limits I have to respect. Short member functions defined inside a class body stay on one line, such as `SetScale` and the empty `Update() {}` in `Sprite`. Only free functions and out-of-class definitions get expanded. The test helper's constructor is the exception: it grows a braced body because, even inside the class, it no longer fits the narrower width on one line. Trailing comments on adjacent declarations, such as the two in the graphics header, get re-aligned to a shared column. Packed initializer tables behave differently. The collision test cases stay bin-packed with realigned columns, while the texture-store `cases` list breaks into one entry per line. That is the formatter's own choice and I accept it as it comes.

The `BrokenCase` parameter block needs the closest look because it is nested deeply. Some entries keep `BrokenCase{"Name",` on the opening line, while others, such as `TruncatedPicture` and `EmptyPicture`, open with the brace alone and indent the name, lambda and expected list below. The lambdas that write PNGs in `PalettePicture` and `GreyPicture` become multi-line bodies. I have to confirm that no string literal is split or changed. The prefixes ending in `*`, such as "Error: Failed to load res/gfx/map4.png(*", and the texture index messages must stay byte-identical, because the test matches lines in order against them.

The same concern applies to lines whose content must not move. Every expected log line and every colour constant has to survive the reflow. Examples are "Error: Failed to initialize SDL (No available video device)", the window-size messages and the map-loader error prefix. A whitespace-only comparison of each file before and after the formatter runs is the check I rely on.

No new test is needed because behaviour is unchanged. What pins this down is that the full suite still builds and passes as before, with the same test and parameter names, since the instantiation's name generator still returns `info.param.name`. Running the formatter a second time should change nothing, which shows the tree now matches the configuration. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.